A model whose cube arrays fit in memory can still crash the viewer on its first frame. That happens when the driver makes its own copy of those arrays and the copy does not fit. The viewer should refuse such a model at startup with the usual "Not enough memory to draw" message, not crash once the window is open.

Today buildArraysOrExit is the only memory gate. It prints "Not enough memory to draw %d voxels from %s" and calls cannotOpen, but only if buildVoxelArrays itself fails. Building the arrays can succeed while the driver's later copy on the first frame has no room, and then the process dies inside the driver after the window is up. Retrying or catching failure at draw time is not an option because the crash is in the driver. So I will check before building: estimate the memory needed to draw model->count voxels, arrays plus the driver's share, with memoryToDraw. Compare it against measureMemoryRoom through roomToDraw, and exit if it does not fit.

The message and the path to cannotOpen should be shared, so both failures go through one noreturn cannotDraw. main must call checkRoomToDrawOrExit right after loading, and startup.h needs its declaration. The first-frame phase benchmark should print memory at the check point and the peaks at the first frame, since the driver's share is derived from those numbers. A test should pin down that roomToDraw rejects a need larger than the room.